In the common editor, dragging a slider's thumb across many values probably sends a parameter change to the synthesizer at every step. That floods the MIDI link and the synth's edit buffer with intermediate values. The wanted behaviour is for a dragged thumb to send only the final value, once, when it is let go. The label should still show that value. Arrow clicks, trough clicks and key presses should each keep sending their change right away.

The common editor's portamento page drives its sliders through ValueSlider, and the sender hangs off the slider's Change signal. I want the control itself to split the two cases. During a drag with the slider held down, each position should raise Scroll. Change should fire only once, on release, and only if the value actually moved since the thumb was taken. Arrow actions, page steps, keys and code setting the value should raise Change at once. Doing this in ValueSlider rather than debouncing in each editor keeps every window consistent. The controls test elsewhere pins the signal counts, including the case where a thumb is taken and let go where it was.

For the editor, I'll write a test that loads an SY77 voice with common byte 50 set to 20 and opens the Portamento tab. It uses the first VScroll1 slider, which runs upside down, so positions are negated. The test holds the slider down and steps ten positions. No parameter change should be sent until release. On release exactly one CommonChange(0x3D, 30) goes out and Label1(0) reads " 30". Ten SliderSingleStepSub actions should then send ten changes. The last one is 40, and the simulator's edit buffer at CommonInVoice + 50 should hold 40. I'll still need to check that the label updates from Scroll during the drag and not only on Change.